On Linux desktops, a very long report (many lines, or lines far wider than any screen) can fail to appear at all. The whole text is handed to zenity, kdialog or notify-send as one argument, and Linux refuses a single argument above 128 KiB. The markup that kdialog and notify-send need makes the text even longer. The dialog should always open. It should cut over-long lines the same way the message box already does, leave out the lines that do not fit, and show that it stopped early.

Today `DialogCommand` passes `message.prompt` untouched: as `--text` for zenity, escaped and turned into `<qt>` rich text with `<br>` for kdialog, and escaped for notify-send. Nothing bounds its size, so a prompt listing tens of thousands of items makes the exec fail, and the user sees no dialog. Long lines also reach the dialog uncut. Meanwhile the box on Windows and the row estimate now cut them through the shared `CutLongLines` in the shown-text helpers. I want every dialog to show the same text as the box.

I'll build the shown text once, in a small `Shown` helper, and give that text to all three programs. Zenity gets it too, even though it takes no markup, so the three agree. The budget has to cover the worst expansion after escaping. The comment I'm writing says markup can make the text up to five times longer (`&` becomes `&amp;`, a newline becomes `<br>`). So the limit is 128 KiB less a small margin for the NUL and the `<qt>` wrapper, divided by five. When the text is over the limit, I cut at the last newline that still leaves room for "\n…", which is four bytes with the three-byte ellipsis. If no such newline exists, the text is emptied first. Cutting at a line end rather than at a byte count keeps UTF-8 sequences and `\x` escapes whole, and a trailing "…" line says plainly that more was dropped. The alternative of sending the text some other way would depend on each program's options, so fitting the argument is simpler.

The test should pin down the worst case. It uses 100000 lines of "&", whose kdialog body must stay under 128 KiB and end with "&amp;<br>…</qt>". That shows the cut lands on a line end after escaping.